The microphone module does not describe its output signal to whatever consumes it. Downstream modules cannot learn the sample rate, whether the signal is audio, or its value range. The "Default" output should report its samples per second, type Audio and range -1 to 1. Any other output should be left untouched.

MicrophoneCore holds the capture settings, including m_frequency and the device, and it can save, load, open and run. Nothing in it fills in the property document that describes an output, so its signal carries no rate, type or range. I will add a const method to MicrophoneCore that takes a VornModules::PropertiesDocument and an output name. If the name is not kOutput, it returns without touching the document. For "Default" it writes SamplesPerSecond from m_frequency, Type as Audio and Range as -1,1. The rate goes through std::to_string and is widened into a u16string, because the values the document takes are UTF-16. In the header a forward declaration of PropertiesDocument is enough, so the header stays light. The full include goes in the .cpp.

The test should open the device at 22050 and load a document that already says Type is Speech. For "Default" it checks that Type is overwritten in place, so no second Type element appears. It also checks that SamplesPerSecond and Range are appended after it. For "Other" it checks that the document's XML is unchanged.